The factor-of-safety histogram is inconsistent between runs. Depending on the spread of the values, it sometimes comes out with fine bins and sometimes with only about half as many, much coarser ones. Its frame also covers only about the middle 99 % of the samples, which cuts off tail values that matter when judging the risk of failure. I want the histogram to have a steady, moderately fine bin count for any spread, still using round bin widths. I also want it to cover roughly the middle 99.8 % of the values.

Today HistogramFrame takes a rough step of a fortieth of the span. It then picks the first of 1, 2, 2.5, 5 or 10 times a power of ten that is not smaller than that rough step. That always rounds up, so a rough step just above 5 × power jumps to 10 × power and roughly halves the bin count. That jump is where the uneven resolution comes from. FrameFor takes its frame from ranks 5 and 995 (per mille, as I read RankOf), which is about the middle 99 %.

Instead of rounding up, I will pick the round step nearest to the rough step by ratio. I compare the absolute log of step/rough, start from 1 × power, and try 2, 2.5, 5 and 10. The comparison is strict, so on a tie the smaller candidate stays. Aiming at a 36th of the span keeps the typical count near where it was. Because the chosen step can now be smaller than the rough step, by up to about a factor of √2 in the widest gaps, the count can rise to roughly 51 plus the end bins. So the clamp on counts goes from 50 to 60, and the cap should not truncate the frame in normal cases. I widen FrameFor to ranks 1 and 999, so that more of the tails fall inside the frame. It still falls back to total.minimum when the edge bucket is not finite.

A test should check three things. A span whose fortieth lies just above 5 × power now gets 5 × power, not 10. The bin count stays between 1 and 60 across spans over a few decades. FrameFor includes values at the 0.1 % and 99.9 % ranks. The report text elsewhere is being reworded at the same time. That may be worth a look for consistency, but it does not depend on this logic.